The heart station sub-tab of the chart's results tab does nothing useful yet. A user who opens it cannot see the admission's heart station examinations and packages, view a clicked examination's details, or print its reports, as they can for radiology and the other departments. Wanted: the list loads on the first visit, a click shows the transaction, examination and doctors, and print opens the right report or reports for that examination type, or for each examination in a package. Double-clicking an ECG or pulmonary row records its report. Nothing from another chart or patient may leak in.

ResultsTab builds the radiology sub-tabs itself and hands sub-tabs 5 to 8 to DepartmentResultsTab. Its header comment mentions nothing for sub-tabs 3 and 4, so the laboratory and heart station pages probably have no behaviour behind them. I am giving the heart station its own class, owned by ResultsTab as a `heart` member next to `departments` and the new `laboratory` one. It will follow the same load-once-per-patient rule as the other lists.

The hard part is printing. Each examination carries a type letter, and the letter decides which report files to open. Some letters open a pair: C and F both give the two carotid reports, and D gives the arterial lower pair. M prints like H. N and T have no report. I want that mapping as a plain function from letter to file and caption, so a data-driven test can cover it without the UI. The match has to be exact: a lower-case "c" or a leading blank gives nothing. The test will also check that every file it names exists under the report path.

The parameter values passed to each report depend on the letter, and for A also on whether the examination was printed on its own or through a package. The two A layouts differ in both order and length. J has the same four values either way, and C takes only the transaction number. I could read the patient, address and doctors straight from the shared app state, which the code makes easy. But that state belongs to whichever window last set it. So I will pass a print context built from this chart instead. The package test sets the app's PatientAddress to something foreign and checks that it never reaches the echo report.

The list mixes single examinations and packages by date. A package's own examinations appear only through the package. The fixture gives five rows and nine columns, with "FORM " as the header of column 5 and an empty form cell on the package row. Dates are shown as month/day/year with AM/PM, probably through the date formatter that clsResults now exposes. Clicking a row fills lblHEart 6 and 9 to 11 and enables print (cmdExitResultE[2]). Printing then disables it, so one click cannot open duplicate viewers. A package prints each examination that has a report: the echo and the hemodynamic study, but not the treadmill test. With no results, the grid keeps its two rows, is disabled, shows "Trans. No " as a header, and leaves the labels blank.

Double-clicking writes a row to tbHrtECGReport when the type column reads E, and to tbHrtPulmoReport when it reads R. The letter is trimmed, so " R " counts. Blank or any other letter writes nothing. For the ECG I will check the rhythm, the admission ID, the result date matching the grid text, the cardiologist and the weight. For the pulmonary record I will check that the extra field is empty, plus height, result and ID. The values keep their padded text, as the comparisons show.

For tests, I will add helpers to ResultsChart: heart(), clickHeart(row), and viewerCaptions(), which gathers the titles of the open report viewers in sorted order because two viewers can share a caption. The patient-switch traces elsewhere also need cases for the laboratory and heart lists. After switching patients, A's labels, rows and print state must be cleared, and B's list must load on the next visit.